Thumbnail rendering for PDFs only accepts the whole file as an in-memory byte array. The caller has to read the entire document first, even though only page 1 is needed. The renderer also hands back and takes a Qt GUI image for both the result and the logo. I want to render the first-page thumbnail straight from an already opened file, given its descriptor and size. I also want the pixel data exchanged as the engine's plain bitmap rather than a GUI image. The existing bytes-based entry point must keep its current checks and error messages.

Today `renderPdfThumbnail` takes a `QByteArray`. It rejects a non-positive size with `std::invalid_argument` and an empty buffer with "the file is empty". It opens the buffer through `EngineDocument::openBytes` inside a fresh `EngineContext`, then checks for a lock and for zero pages. It sizes the output with `thumbnailSize`, allocates an ARGB32 `QImage`, and renders page 0 under a `Watchdog` tied to the deadline. Last, it overlays the logo and reinterprets the result as RGB32. So the whole file has to sit in memory, and QImage is threaded through the API.

Only the way the document is opened differs between the two inputs. The context is created inside the try block, and the document has to live within that context. The caller therefore can't open the document up front and pass it in. I'll pull the body into a file-local template that receives an opener callable, `open(context)`. That keeps the lock and page checks, the deadline check, the watchdog and the `EngineError` translation shared. Opening failures from either source are caught the same way. A template with a lambda avoids a `std::function` and keeps both public overloads thin. The bytes overload calls `openBytes`. The new overload, taking the file's descriptor and size, calls the engine's first-page opener (`openForFirstPage`), which I expect to avoid reading the whole file.

Ordering matters in the bytes overload. The size check now lives in the shared body, so the empty-file check must not pre-empt it. I'll guard the empty check with `size > 0`, so a bad size still raises `invalid_argument` first. The output becomes a `pdf::Bitmap` with a tightly packed buffer. The stride is `width * 4` with no padding, and that same stride goes to `renderPage`. The `isNull` check and its "out of memory" message go away. A failed `QByteArray` allocation probably surfaces as `std::bad_alloc`, and whether the catch block handles that still needs a look. The RGB32 reinterpretation also disappears, so the caller has to treat the bytes as opaque 32-bit pixels in the engine's order.

Other code has to follow. `overlayLogo` needs a form that works on `pdf::Bitmap`. The header needs both overloads and the new include. Callers currently consuming a QImage, and whatever loads the logo, must convert at their edges. The thumbnail input type must expose `descriptor()` and `size()`. The engine's first-page opener has to exist with the signature I call.

Tests should pin several things. Size 0 with empty bytes still throws `invalid_argument`. Empty bytes with a positive size throw "the file is empty". The descriptor path and the bytes path produce identical pixels and dimensions for the same file. The buffer length equals width × height × 4. Locked and page-less documents still give their existing messages through the descriptor path. An already expired deadline reports "time limit reached".